Starting and stopping the player inside the player control no longer finishes before SaveCommand, PlayCommand or StopCommand returns. The media and VLC recording tests still check Saving() right after SaveCommand, and they stop the output right after StopCommand. That makes them race the player. They should wait until the control has settled.

Today the media test calls SaveCommand and at once checks that no notices are shown and that control.Saving() is true. Later it calls StopCommand and then immediately output.Stop() before it inspects the recording. Elsewhere the process start now reports its result through a callback, so the command only begins the work, and Saving() may not be true yet when it is checked. Stopping the output early could also cut off a recording that the player is still finishing. The control exposes Busy(), so I wait on !control.Busy() with QTRY_VERIFY_WITH_TIMEOUT after each command. Polling Saving() directly would not fit the stop side, because Saving() flipping does not show that the stop work has finished, while Busy() covers both. I use 10000 ms after save and 20000 ms after stop, since a player that lingers may need its stop grace period.

The QTest::qWait(5000) stays as it is. It is the length of the recording, not a synchronisation. The VLC test gets the same two waits. The unit and end-to-end tests get matching waits, either on Busy() or with QTRY on Playing()/Saving(). The frame-count checks that follow should still hold once the player has fully stopped.